The main computer service tests preset the file server port by writing to a separate QSettings handle. That is no longer how the daemon writes its settings: the process now holds its own copy of its settings file. A preset written around that copy may not be what the service reads. The tests should store their preset values the way the daemon does, so they exercise the real path.

In ServerPortSetting, each case opens a fresh QSettings, clears it, and sets fileserverPort when the case has a stored value. BusyPortFailsTheStart sets the port of the blocking server the same way. Reads go through the settings file the process holds, and that file probably answers from memory. A side write through a different handle therefore doesn't show how the daemon itself would have stored the value, and the test could be reading something other than what it wrote. I'll write through SettingsFile().save() with a SettingsChange, as the other store and application tests are being switched to do. I'll wrap each save in ASSERT_TRUE so a failed write stops the case rather than passing on stale data.

Where a case has no valid stored value, I'll remove fileserverPort instead of clearing every key. The old clear() wiped everything, but the only key that matters here is the port. The check afterwards stays as it is: a plain QSettings must contain fileserverPort once serverPort() has run. That pins down that the service writes back the value it settles on, for example the value cut to 16 bits. The header include has to be added here too.